Some comments in the stretch-splitting part of LoadLastAnimationFromFile no longer match what the code does. One says a window's second stretch starts at the first line start past its middle, but the window is now cut at each quarter. Another says where a stretch is read again from in a way that may be wrong. The comments should describe the real behaviour so the next person can trust them.

The loop that collects `starts` steps from `first + piece` while below `first + more`, with `piece` set to `windowBytes / 4` (at least 1). Each step asks `lineStart` for the first line start at or past the larger of `starts.back() + 1` and the step mark, and keeps any non-zero result. So a window is cut at its first line start (or `low`) and then after each quarter, not only after its middle, and the block comment above should say that. The comment on `stretch->top` says an overlong line sends the stretch back to the block's start. I need to check the fallback path that handles such a line, but I believe it re-reads the stretch from the file, so the comment should say only that, without naming a starting point I can't vouch for. The loop variable is also called `at`, which is the same name the stretch-building code uses for a stretch's byte offset (`stretch->bytes = at`). Renaming it to `mark` avoids reading one as the other.

None of this changes behaviour. The conditions, the `piece` size and the reverse walk that calls `hand` all stay the same, and splitting the long `if` line is only formatting. No new test is needed. Any existing test that splits a long block into stretches should still pass unchanged, and I'll run those tests to confirm.